When a PBN document is read and written back, elements that shared a line come out on separate lines. "1C {strong} Pass" in an auction is split into three lines, and commentary that followed a tag on its line drops to the next line. The one exception is a "%" text after a tag, which stays in place. The output should keep each element on the line where it stood, separated by a blank. Then the auction and play text keeps its shape, and a "%" that followed something on its line never turns into a directive.

Today the reader appends every tag, line and commentary to m_game.elements without noting where it stood, so that information is gone by the time writeDocument runs. The writer sets lineOpen after the first element and puts "\r\n" before every later one. Its only exception is a Line whose text starts with "%": it is glued on without a separator so it cannot become a directive at a line's start. That special case is guessing, and it does not keep other elements on their line.

I plan to record the layout instead of guessing it. PbnElement gets a sameLine flag. The reader keeps m_lineHasElement: add() sets it once an element is appended, and the end-of-line branch clears it. An element is marked sameLine when an earlier element ended on the current line and the game already has elements, so a game's first element is never marked. Directives are not added through add(), so they probably never carry the flag, but that is worth checking. The writer then puts " " before a sameLine element and "\r\n" before the others. The "%" special case goes away, because a "%" after a tag is now sameLine anyway. Skipped blank Line elements still count as never written.

The test helper's described() should print a "+" before same-line elements. The expectations need updating: "{first}" after [Board], "{strong}" and the rest of the auction, and "%50" followed by [Dealer] on one line. Round-trip tests should confirm that the written text puts these back on their lines.